When an input file can't be read partway through, for example a damaged disk that returns EIO from the middle of the file on, vorn-host currently says more than it should. Before the real read error it can warn that the file seems cut short. This happens with formats whose length libsndfile finds at the end (Ogg) and with a WAV whose header gives a length the data doesn't reach. The job should end with exit code 1 and only the read error ("cannot read input …: System error : Input/output error."). A file that is really cut short but reads cleanly should still get the cut-short warning.

Right now vorn-host treats a read that stops early as a sign of truncation. When libsndfile returns fewer frames than the file claimed, I probably print the "cut short" warning and only afterwards look at, or surface, the error libsndfile recorded. With a real I/O failure that gives two messages, and the first one is wrong: the file isn't short, the disk failed. The fix I'd reach for is to check sf_error (or its string) as soon as a short read happens. If an error is pending, I report that alone and exit 1, and the truncation warning is kept for short reads that come with no error. That beats changing the wording of the warning, because the user should see the cause and nothing else.

Two cases matter. For Ogg, libsndfile seeks to the end to learn the length, so a failure in the middle shows up as a short decode. For a WAV cut short, the header already claims more data than exists, so the cut-short path is live even when every read succeeds. I have to be sure the error check wins in both, and that a genuinely cut WAV that reads cleanly still warns. I'll need to read the reading loop in the host and find every spot where the warning is emitted.

Testing needs reads that really fail. I'll use an LD_PRELOAD shim, named by a build-defined VORN_FAILING_READS path and driven by VORN_FAIL_READS_OF and VORN_FAIL_READS_FROM. It returns EIO for reads of one resolved path from a given byte offset on. Because it matches on the real path, the test passes realpath'd names, which is why the test now includes <climits> for PATH_MAX. ASAN complains when a preload comes ahead of its runtime, so the test adds verify_asan_link_order=0 to any ASAN_OPTIONS already set. The build has to compile the shim and define that macro, and Render has to accept extra environment through HostRunOptions.

The test should pin down exit code 1 and the exact stderr: one line with the quoted path and "System error : Input/output error.", with no warning before it. For each file it should also render without the shim and exit 0, with the "cut short" warning present exactly for failing_cut.wav and absent for the Ogg. That shows the shim, not the file, causes the failure, and that the real truncation warning still works.